Choosing "FTP proxy" as the connection type in the FTP settings does not work: every connection fails with "FTP proxies are not supported". Users behind such a proxy cannot exchange files at all. The session should connect through the configured proxy and name the real server in the log-in as user@host, adding :port when the port is not 21. When no proxy server is set, or the proxy connection fails, the error should say so. Separately, when plain http or plain FTP is refused, the error should tell the user which setting in which section of "fendelquist.ini" allows it.

Today FtpSession::prepare builds the curl URL from options_.host and options_.port and passes options_.user as the user name as it is. Somewhere in the connect path the FtpProxy connection type is turned away with "FTP proxies are not supported", so the proxyServer and proxyPort fields in FtpOptions are never used. Nothing in the transfer itself is wrong. The missing piece is the proxy style most FTP proxies expect: the client opens a normal FTP connection to the proxy and tells it the real server through the USER command.

That is why I am not reaching for curl's own proxy options. As far as I know, those cover HTTP and SOCKS proxies, not an FTP proxy that reads "user@host". The simplest fit is to make the proxy the host curl connects to. When the connection is FtpProxy, prepare picks proxyServer and proxyPort for the URL and rewrites the login to user@host. It appends ":port" only when options_.port is not 21, since 21 is the default the proxy assumes. The password goes through unchanged. Everything after that, such as file methods, TLS handling and transfers, stays on the same code path, so get and put work through the proxy without any changes of their own.

Error messages need attention too. If FtpProxy is chosen but no proxy server is set, connect should fail before trying anything, with a message saying a proxy server is needed and naming the setting, which I expect to be OProxyServer. A failed connection through a proxy should mention both machines: "Connection to <host> through the FTP proxy <proxy> failed". Otherwise a user would only see the proxy's address and think the server itself is down. That wording lives in the connect and error code, which I still need to review next to prepare. A host written as a bracketed IPv6 address probably needs checking as well, because the login then contains colons that some proxies may split on.

I am also improving the refusal messages while I am in this file. httpGet currently says only that https addresses are allowed, and the TLS-less FTP refusal gives no hint at all. Both should end with a fixed phrase naming the setting, its section and the ini file. I will build that phrase from the SettingKey, using keyName and sectionName, so that it cannot drift from the real key names: AllowPlainHttp and AllowPlainFtp in [Online]. When plain http is already allowed and the scheme is something else entirely, the message stays "only http and https addresses are allowed", because no setting would help in that case.

The tests should pin down the exact texts. The existing proxy check becomes a check that a session with no proxy server configured fails with "needs a proxy server: OProxyServer". The strict http and no-TLS FTP cases compare the full messages. For the proxy itself, the loopback server can play the proxy by accepting only the combined user name.

I will run two cases. In the first, the server port is 21, so the login is "fquser@127.0.0.1". In the second, the server port is one nobody listens on, so the login gains ":port", and a direct connection would fail. That proves the traffic really goes to the proxy. Each case fetches a file and checks its contents, then tries a wrong user name and checks that the error starts with the through-the-proxy wording.